The live view picks its texts by comparing a language name string with "English", and it holds them as GBK bytes. Other text tables are moving to UTF-8 and a typed language. The live view's texts should follow: UTF-8, selected by the interface language itself rather than by a name.

Today LiveTextsFor takes a language name and returns the English table only when the name is exactly "English". Anything else, an empty name included, yields Chinese. MakeCommon and MakeChinese convert every Chinese literal through Utf8ToGbk, so the live view holds GBK bytes. The analysis, view and core text tables are all switching to the same scheme: they hold UTF-8, are picked by Language, and are converted to GBK only where bytes must be GBK. Keeping the live view on strings and GBK would leave it the odd one out and would require IsEnglish, which goes away.

In the header I forward-declare enum class Language rather than including its header, and change the signature to take it. The header comment changes to say UTF-8. The old comment about "English" matching goes, because a typed enum has no fallthrough case. The implementation includes common/language.h and drops the codec. I still need to look at each caller of LiveTextsFor to check that it passes the window's Language. Any place that joins these texts with logger or data-file GBK strings, for example in gaveUpFormat or noReadingSinceFormat, probably needs a Utf8ToGbk at the join, or the GUI needs to get UTF-8 throughout. A test should pin down that Language::English gives the English title, Language::Chinese gives "在线监测" as UTF-8 bytes, and the common entries match in both.